The program has no way to choose a language on the command line. Its window and the worksheets it prints follow the desktop's language, and they fall back to Japanese when the desktop names none. A user who wants English sheets on a Japanese desktop, or the reverse, cannot get them. I want a --lang option that takes ja or en and sets the language of both the window and the sheets. Any other value should be refused with a clear message, and leaving the option out should keep today's behaviour.

Today TOptions declares a QCommandLineOption member for each switch, from Pdf to Code, and registers them all with addOptions. ParseCommandLine takes them apart with a structured binding over TOptions. Both the binding and the addOptions list have to track the member list exactly. So a new Lang option, with the value name LANG and help text that explains the default, has to go at the end of the struct, the end of the addOptions call, and the end of the binding. If these fall out of step, the compiler will not accept the structured binding.

To parse the value I turn the text into a language through LanguageNamed and store the result in line.Language, which is presumably optional. The check runs only when parser.isSet(lang) is true. That way an unset option leaves Language empty, and whatever picks the language later can still use the desktop's. An unrecognised value fails through Refusal with the accepted forms "ja|en", in the same shape the other refusals use. The check runs after the general "value reads as an option" guard, so "--lang --pdf" is already caught there. I still need to confirm how LanguageNamed treats case and an empty string, and whether it has to be declared somewhere.

Other parts have to change too. The sheet view must also hide the reading line (LabelHurigana) when the heading is not in its written form, because a translated heading has no kanji to read. Tests should cover these cases: "--lang en" and "--lang ja" set Language, no flag leaves it empty, "--lang fr" fails with the refusal text, and a missing value reports an error.